The factory tool's about box, CAboutDlg, sits in the shared orvelle namespace. A new console program is being added that shows an about box of its own, taken from its language pack, and its dialog code pulls in the shell about-box header, so the same bare name in the common namespace invites a collision. The factory tool's hard-coded Chinese about box should be clearly scoped to the factory tool, and its tests should keep passing.

Today CAboutDlg is declared in namespace orvelle, and its header comment calls it simply "the program's" name, version and icon. In fact it is the factory tool's own about box, with a hard-coded Chinese title that the test checks against "关于 OrvelleFactoryConfig2". The new console dialog includes shell/about_dlg.h. Keeping a factory-only dialog under the bare orvelle::CAboutDlg name invites ambiguity once the console and shell code live in the same namespace. Renaming the class is one option, but the MFC-style name matches the rest of the code. Moving it into orvelle::factory keeps the name and puts it beside the factory helpers (factory::AppIcon, factory::MulDiv, factory::DialogTemplate).

Every user of the class has to change with it. That covers the header's namespace and comment, COrvelleFactoryConfig2Dlg::OnAbout, and the dynamic_cast in the test helper NameOf. NameOf should still return the string "CAboutDlg" so recorded dialog names stay the same. In this test file, the layout cases and AboutDlgTest construct factory::CAboutDlg. The tests should still pin down the 235×55 proportions, unclipped Chinese captions, and the icon, version and OK button. The .cpp file probably also needs its namespace updated, and that still needs a look.